When no sound server is available, or the null device is chosen, the silent player runs on a null output that ignores pause, resume and discard. Pausing a stream does not stop its heard position, and a seek or stop still plays out the old buffered audio before anything new is heard. The mixer also has no way to wait on this device until a given frame has been played. The silent player should behave like a real sound card here: a pause freezes playback, a resume continues it, a discard drops what is queued, and the short-buffer test devices can choose either behaviour.

Today NullOutput plays by the clock alone. consumeElapsed turns elapsed microseconds into credit at the format rate and moves up to that many queued frames into played_. write sleeps until three quarters of the buffer are free. Nothing in it knows about pausing, so a paused stream keeps draining at full rate. A discard leaves the queue to play out, and the mixer cannot block until a particular frame has been heard. The PulseAudio output is getting a waitUntilPlayed that is woken by pause, resume and discard, and the null device needs the same contract.

I am adding a paused_ flag. While it is set, consumeElapsed only moves lastMicros_ forward and gains no credit, so a paused device saves up no time to spend after it resumes. pause and resume each call consumeElapsed first, so the time before the switch is charged at the right rate. discard moves everything queued into played_, clears credit_, and wakes the writer. Not every user wants this, because some tests rely on a device that simply ignores these controls. So I am adding a Controls choice, Followed or Ignored. When it is Ignored, pause, resume and discard return at once. ManualAudio takes the buffer size and this choice, and forSilentPlayer builds the silent player's device with Controls::Followed. The two call sites in ChooseOutput and the benchmark factory switch to forSilentPlayer.

The sleep logic goes into sleepUntilConsumed so that write and waitUntilPlayed share it. A paused writer has no real deadline. Instead of computing one from credit, it sleeps kPausedSleepMicros, an hour, and counts on resume to wake it. That only works if the wake cannot be lost. Right now the clock reads its wake count inside sleepUntil, after NullOutput has dropped its mutex. A resume that lands in that gap bumps the count first, and the writer then sleeps the full hour. For this reason the clocks gain wakes(), and sleepUntil takes the count seen. I read that count while still holding the device mutex, so any wake after the decision to sleep ends the sleep. ManualAudioClock also has to return at once if the count has already moved.

waitUntilPlayed returns straight away if the device is interrupted. Otherwise it consumes elapsed time and sleeps only when frame is past played_ but no later than written_. Frames never written would never arrive, so waiting for them is pointless. It sleeps once and returns, and the caller looks again, which matches the Pulse version. resume and discard clear waiting_. My guess is that tests on the manual clock use waiting_ to judge that the writer has settled, and after a wake it has not settled until it sleeps again.

The spectrum is read at the heard frame. That frame trails the rendered one by up to the buffer plus the block being written. A static_assert checks that RecentOutput::kFrames covers kSilentPlayerBufferFrames plus Mixer::kBlockFrames plus kSpectrumSize, since the silent player's buffer is the large one.

Tests on ManualAudio with Controls::Followed should pin down the following. The played position stays fixed across a manual clock advance while paused. After resume, only the time since the resume counts. A discard makes played equal written at once and unblocks a waiting writer. A resume issued just before the writer sleeps still wakes it. waitUntilPlayed returns when the frame is reached or when it is interrupted. With Controls::Ignored, playback should go on through a pause exactly as it does today.